Nothing checks what happens when the last player quits with Alt+Q in a turn where band orders go round, on a lossy network. In that case the quitting machine may still be missing pieces of the order lists sent before its quit. It has to ask for them again, and by then their senders have already freed its row. The quitter should still finish as a quit and exit with code 0. The players who stay should carry on alone, stay in sync and all write the same game. This should be pinned for both three and four machines.

The netplay tests already drive band orders through rounds of loss. There is a parameterised suite over rounds, named by machines and percent loss. It starts several `main` processes through `StartInSession`, gives each an `extraEnv`, and compares the logs, the `endLines` and the saved games. None of them has a player quit partway through a grouped turn. That is the case I care about. At turn 150 the last player's machine sends a quit in place of its band order. With 30 % loss and 10 % reordering, it can be missing pieces of earlier lists, including those of turn 100. It asks for them again, but by then the other machines have heard the quit and freed its row. If that request goes unanswered, the quitter would hang until its time limit, or end with "NETWORK GAME ENDED", when it should simply stop as a local quit.

I want this covered end to end with real processes, not in the packet harness. The failure depends on timing between resends and the freeing of a row, and that only shows up over the loopback with loss. I reuse the existing hooks, probably without touching them. `SOLTARIX_NETPLAY_GROUP` set to "100,150,200" makes every player give a band order on those turns. `SOLTARIX_NETPLAY_FORGE` set to "150:1" on the quitter makes its turn-150 order action 1, the same quit Alt+Q gives. The network time rate is 10 and the timeout is 20 times the rate, matching the other rounds through loss. The IPX seed depends on the round and the machine, so each round replays the same draws. I pick rounds where the quitter mostly loses a copy of a piece whose sender has already freed its row. Round 5 for three machines and round 3 for four are the ones I use. A soak script covers more draws than a unit run can afford.

The quitter is always player n−1. That matches the "last player" case, and it keeps the stayers' numbering unchanged, so their saves can be compared byte for byte with net0.sav. Every process must exit with code 0 within `kPlayBound`, and the quitter counts too. On failure, the message shows the tail of that machine's log.

For the quitter, the log must contain the turn-150 trace "150:(1)[p=q]0,0,0,0,0". It must be followed directly by "PA_QUIT NETWORK***LOCAL QUIT". It must never contain "NETWORK GAME ENDED" or "NETWORK GAME WRITTEN", because a quitter writes nothing.

Each stayer must see the same trace followed by PA_QUIT NETWORK. It must write "NETWORK GAME WRITTEN AT TURN 250", with no "OUT OF SYNC" and no "NETWORK GAME ENDED". Its save must equal machine 0's, and its end lines must equal machine 0's. I also count "EXCHANGE COMPLETE" lines. Every one of the n lists of turn 100 completes. At turns 150 and 200 only the q stayers' lists complete. That gives n + 2q, and it pins down that the quitter's lists stop circulating and the stayers' go round among themselves alone.

If these rounds fail against today's engine, the code for answering a repeat request from a player whose row is already freed probably needs a look. So does the quitter's handling of an unanswered repeat after its own quit. The test itself must stay deterministic in its seeds and must not depend on timing beyond the existing bounds.